When the bulk copy is not used, `state_block` always byte-swaps each vector component. On a little-endian machine that writes the block big-endian, which does not match the bulk path or the state format. The format promises the same little-endian block on every machine, so both paths must write identical bytes.

This file already has correct helpers in its anonymous namespace. `store_le` and `load_le` bit-cast between the double and a `uint64_t` and swap only when `std::endian::native` is big, which keeps NaN payloads exact. The per-element loop in `state_block` rolls its own version and calls `__builtin_bswap64` unconditionally. The two copies have drifted apart, and the hand-written one is wrong on little-endian hosts. I could patch the loop with its own `if constexpr`, but that keeps two copies that can drift again. I would rather make `store_le` and `load_le` shared: take them out of this file's private namespace, put them in a common header (probably one both files already include), and have the loop call `store_le` at offsets 0, 8 and 16 within each 24-byte element.

Once the helpers are gone from here, this file no longer needs `<bit>`, `<cstdint>` or `<cstring>`, so the shared header must supply them. Any other private copies in the project still need a look. A test should check that the loop path and `bulk::copy_vectors` give byte-identical blocks, and that x, y and z each land little-endian at their offsets. It should also check that round-tripping through `load_le` returns the same bits, including a NaN with a payload.